Under steady traffic, the sink gets a fresh heap buffer for every request body and frees it once the export of that payload is done. After each flush the memory goes back to the system, and the next requests fault it in again. Finished body buffers should be kept and reused for incoming requests, with the memory held for this bounded by the flush threshold.

Today, answer starts each request with an empty std::vector for the body. read_body reserves up to 65536 bytes and grows from there. The export thread builds a new batch vector on each loop turn, so every payload body is freed after it is resolved. I will keep a pool in Shared, guarded by the existing mutex. recycle_bodies clears each finished body and keeps it only if its capacity is nonzero and adding it keeps the total at or under flush_bytes_. take_spare_body pops one body or returns an empty vector. The export thread recycles the previous batch at the top of its loop, after retried payloads have been copied out. Capping by flush_bytes_ instead of a fixed count keeps the extra memory tied to one flush's worth.

The test should build Shared with flush 100, then offer bodies of capacity 60, 60 and 30. The second 60 goes over the bound and is skipped, so the pool should give back exactly an empty 30 and an empty 60, and after that a zero-capacity vector.